After a log file fails to open, the line sink keeps writing into the Logs folder it already holds, even after that folder has been moved away and a link put in its place. If files keep failing there, the sink never gives that folder up. What I want: once a file fails again in the held folder, the sink lets it go. When it next looks up the folder by its path and finds a link there, it refuses it. Lines keep reaching the console, and nothing where the link leads is created, replaced or written. The test for this should also stop depending on process descriptor limits.

Today the test forces a failed open by lowering RLIMIT_NOFILE to the lowest free descriptor, found with dup(0). It logs one line, restores the limit and expects at least one failed open. Then it moves Logs to "moved", puts a directory symlink to "elsewhere" in its place, waits 100 ms and logs "line after". It expects that line and the "[logger] 1 line not written to a log file: none could be opened" notice to be written exactly once into the files under "moved". In other words, the sink keeps using the folder it held, no matter what sits at the folder's path now. The weak point is the failure itself. Any descriptor opened by another thread during that window also fails, and only a lower bound on failed_opens can be asserted.

I am changing what the sink does when the held folder keeps failing. A folder that was moved, or that can no longer take a file, should not be held forever. After a further failed open there, the sink should drop it and resolve the folder's path again. That path is now a link, and the existing link refusal should turn it down. From then on lines go only to the console. The sink-side code for releasing the held folder still needs writing, and I need to check how the failure counter and the wait after a failed open interact with it.

For the test, I cause the failure with a directory named after the next log file, made with log_files::file_name for today's day number and index 0. The open then fails for a reason the test fully controls, so exactly one failed open can be asserted. The same obstacle stays in the moved folder, so the retry there fails for the same reason. Against that I weighed keeping the rlimit trick. It is fragile, and it cannot keep the held folder failing without also starving the rest of the process of descriptors.

Timing matters, because the retries are spaced by the waits given to begin() (10 ms and 40 ms). Instead of a fixed sleep, the test logs numbered "line after" lines every 20 ms until failed_opens reaches 3. That is one failure in the original folder, one in the held moved folder, and one for the refused link. A 10-second deadline keeps a regression from hanging the run. Numbering the lines lets the test look for the first one on the console.

The test should pin down several things. The file under "elsewhere" still reads "precious", and it is the only entry there. "moved" holds exactly one entry, the obstacle directory, so no log file was ever created in it. The folder's path is still a symlink, so the sink did not replace the link. "[test] line after 0" appears in console_text(). With this version the sys/resource.h include is no longer needed.